The boolean encoder now accepts only truth nodes, but `try_expr` and the declared-bool-variable equality handler still pass it arbitrary expression nodes. Both callers must respect that contract. A non-truth expression should lead to a clean "not encodable" result that lets other handlers take over, instead of an error or a confusing failure path.

Today `try_expr` hands any node straight to `encode_bool` and relies on catching a Python exception to return `std::nullopt`. `bool_var_eq_declared_encode` unwraps parentheses from the non-variable side, passes the result to `encode_bool`, and links the resulting column to the variable's column. Since the encoder is meant to take truth nodes only, these calls now break its contract. Catching exceptions is the wrong tool for that. A non-truth node is an expected case, not an error, and depending on whatever the encoder happens to throw is fragile.

So I check `is_truth_node` first in both places. In `try_expr` a failed check returns `std::nullopt`, and in the equality handler it returns `Outcome::FallOn` so a later handler can try. When the check passes, I convert with `as_truth_node` before encoding. In `try_expr` the node is a handle, so it needs `reinterpret_borrow` to become an object first. The existing catch of `PyExc_Exception` stays for real encoding failures. Other callers of `encode_bool` probably need the same treatment, and that still needs a look. Tests should confirm that a non-truth operand makes the equality handler fall through without linking any row, that `try_expr` returns nullopt for such a node, and that truth nodes still encode as before.